Coral heads are currently drawn with a thin dark outline around the dome, which reads like a cartoon rim and clashes with the softer shading elsewhere. The dome's edge should come only from its own shading falling off on the far side, with no drawn line.

Right now paintCoralHead finishes by stroking the whole dome path with a pen in colour.darker(260). Its alpha is 110 scaled by (1 - fog), and its width is radius / 50 with a floor of 0.5. That gives a uniform hard line all the way round the silhouette, so the edge looks inked rather than lit. The vertical clipped gradient and the fog fade should stay as they are. Only the rim treatment changes.

I'll replace the stroke with anatomy::paintShadedEdge, which probably shades inward along one side of the path rather than outlining it. That still needs a check against how that helper is defined. Because it is a soft band and not a hairline, I'm making it a bit lighter and wider: darker(220), alpha 90·(1−fog), and width radius/30 with a 0.8 floor so small heads still show some falloff. At full fog the alpha goes to zero, as before. A rendering test should confirm there is no dark pixel ring on the near side and that fogged heads lose the edge shade entirely.